Two places build the start of a page's path: the code that lays out a page's file and the portability check that predicts where that file will land. Each repeats the same namespace-folder-then-shards logic and the same "still at the root" rule. The file-name sanitizer also keeps its own list of characters Windows forbids, separate from the one the check uses. If either copy drifts, the check and the real checkout disagree about paths. Each rule should be defined once so both always agree.

Today `page_file_path` builds its prefix inline. It takes `namespace_directory(namespace_id)`, adds a separator if that is non-empty, and sets `in_root` when the namespace is 0. In the sharded layout it appends `shard_directories(title)` and a separator, and clears `in_root`. `portable_page_path` in the checkout check repeats those exact lines. I am moving them into one function, `page_path_start`, that returns the prefix and reports `in_root` through a pointer. It lives next to `page_file_path`, is declared in the header beside the layout helpers, and both callers use it. The check's file then no longer needs `title_shard.h`. `page_file_path` still maps a null title to "" before the call, and so does `portable_page_path`, so the shard helper never sees null.

`replaced_in_file_name` has its own switch: space, `"`, `*`, `:`, `<`, `>`, `?`, backslash and `|`. The check already knows the Windows-forbidden bytes through `windows_forbidden_byte`, so I reuse that. I keep space explicitly, because it is replaced here but is not a Windows-forbidden byte. I only trust the shared predicate for bytes at or above 0x20, so control bytes are handled as they were. I could have the check call this sanitizer instead, but the check needs its own per-rule reporting, so sharing the predicate fits better.

What still needs a look is whether `windows_forbidden_byte` covers exactly the old printable set. If it also flags `/` or another printable byte, sanitized names would change. A test should pin that every old character is still replaced, that `/` still splits directories, and that control bytes are handled as before. It should also check that `page_file_path` and `portable_page_path` agree on prefix and root status for namespace 0, for other namespaces, and in both layouts.